The taskbar shows the active window's title even when that window can't be closed from the taskbar, for example when it lacks a system menu. Only the close box is hidden in that case. The title and close box should appear together, only for windows that can actually be closed there, so the taskbar doesn't suggest an action it can't perform.

PaintTaskbarTitle currently takes GetActiveWindow and skips only the taskbar itself. It draws the title text for any other active window and then checks ClosableActiveWindow before drawing the close box. So a window without WS_SYSMENU still gets its title on the bar with no close box beside it. ClosableActiveWindow already returns the active window only when its style has WS_SYSMENU, or nullptr otherwise. Probably it also excludes the taskbar, since the old code never needed a separate taskbar test before the box.

The simplest fix is to get the window from ClosableActiveWindow at the top and return early on nullptr. The later closability check then goes away, and title and box share one condition. Keeping both calls would risk them disagreeing if the active window changes mid-paint. I still need to confirm that ClosableActiveWindow rules out the taskbar, because the explicit IsTaskbar test disappears here.

A test should pin three cases. A non-closable active window draws nothing on the taskbar. A closable window draws both its title and the box. The taskbar being active draws nothing.